Three spots in the service-command and serial-number tests do not match the project's automatic formatting. One is the column alignment in the speed-switch case table. Another is the spacing before a trailing comment in the speed-refusal table. The last is the layout of one serial-number case whose strings are built from adjacent literals. Running the formatter over the file therefore produces a diff, which adds noise to reviews and makes format checks fail. The file should be left exactly as the formatter would write it, with no change to what the tests check.

The test file is functionally fine, but its layout differs from the formatter's output in three places. In SpeedSwitchesTheStationThenTheLink, the first row of the cases table has two spaces after `{7, '5', 9, "05"},`. The row below it has a wider brace next in the same column, so the formatter wants three spaces there to line the columns up. In SpeedRefusesBeforeTouchingAnything, the trailing comment on the `{8, "@speed6", ...}` row starts one column earlier than the comment on the `{-1, ...}` row under it. The aligned-comments rule wants them in the same column, so that row needs one more space before `//`.

The third spot is the SerialNumber case that uses `"\x8A" "0 ..."`. The split into two adjacent literals is deliberate: it stops the hex escape from swallowing the following `0`. So I must keep the literals separate, not merge them. The formatter breaks adjacent string literals onto their own lines and puts each struct member on its own line. It also leaves the `+` at the end of the line and moves `stamp` below it with extra indentation. I will take that layout as the formatter produces it, even though it is longer, rather than fight it with a format-off region. A suppression comment would be a one-off exception that future edits have to respect. Plain reflowing keeps the file consistent with everything else.

None of this changes any byte of the test data. The escapes `\x8A` and `\xE8`, the embedded quotes and the expected `W700000<...` strings all stay the same. The concatenation with `stamp` is also unchanged, and every case table has the same entries in the same order. The check that matters is that the tests still compile and pass as before, and that running the formatter again on the file yields no further changes. Whether other files need the same touch-up is worth a separate look.